The coupling map takes bare 32-bit integers for qubits, and the layout does the same for both its logical and its physical sides. Nothing stops a caller from passing a logical qubit index where a physical one is expected, or the reverse. Edges, connectivity checks, distances and layout lookups should take physical qubits as their own type, so that the compiler catches such mix-ups.

Today `Edge` stores two `std::uint32_t`, and `add_edge`, `is_connected` and `distance` all take plain integers. The layout's `add`, `get_physical`, `get_logical` and `swap` also use plain `uint32_t` on both sides. A logical index can therefore slip into a coupling query unnoticed. I'll use the existing `PhysicalQubit` wrapper from compile/physical_qubit.hpp in the public signatures and in `Edge`. Inside, the map keeps working on raw indices: `slot_for` and `find_slot` get `.index`, and the private `link` helper that builds the preset maps wraps its integers when it pushes an edge. `Edge` keeps its defaulted `operator==`. That needs `PhysicalQubit` to be comparable, and `distance` also compares `from == to` directly, so I need to confirm the wrapper provides equality.

I'd rather not template the whole map on the qubit type or store wrappers in the neighbour lists. The slot indices are internal, and wrapping them gains nothing. On the layout side, `ir::QubitId` goes on the logical side. The maps stay keyed by bare index, since hashing an integer is cheap and stores no hash codes in the nodes. The benchmark and other callers have to wrap their literals. Tests should check that `edges()` returns the pairs in the order they were given, that `is_connected` works in both orders, that self-loops still behave as before, and that `distance` returns 0 for the same qubit even when the map is empty.